The remote client decides on its own when a wait for readings or for sent commands ends. It counts instrument answers itself and reaches into the instrument's queue. That duplicates knowledge the instrument session should own, and the two can drift apart. The waits "until sent" and "until new readings" should be answered by the session. The client's replies to remote queries should keep their current timing, including the immediate answer when nothing is outstanding or nothing is connected.

Today WhenNextReading listens to the instrument's ResponseAvailable and counts "M" and "X" answers until it has two of each, then finishes on the next event-loop turn. WhenSent counts the commands that are queued or in flight, stores that count in mAnswersToWaitFor, and counts answers down. Both reach into Wrenbox and SynchronousSerial directly. The session now offers WhenSent and WhenNewReadings, which run a callback once the condition holds, run it at once when it already holds, and return a connection the caller can use to cancel. The client's job shrinks to bookkeeping, so I am writing one helper, mWait, that both methods go through, and dropping mAnswersToWaitFor and the Wrenbox include.

The tricky edge is that the session may call back synchronously from inside the start call, before mWaiting is set. I track whether the start call has returned. A callback that fires earlier is noted and answered right away with done(true), and no wait state is set up. A late callback from a finished wait must not end the next one, so each wait keeps its mWaitNumber. The stored connection probably still feeds cancellation in mFinishWaiting, and I need to check that. Tests should pin down three cases: an answer at once when disconnected or when nothing is outstanding, a deferred answer otherwise, and a stale callback being ignored.